Today any network wait made by an HTTP client with no hook of its own goes through a process-wide anti-freeze hook that the main window installs. Unrelated clients therefore pump the window's events, and tests that install hooks leak into each other. Each client should wait only through its own hook, or plainly with poll().

Right now TIdAntiFreeze keeps a static pointer behind Current() and Install(). When a TIdHTTP has a null AntiFreeze, its Post falls back to Current(), so whatever was installed last, the window's IdAntiFreeze1 or a test's counting hook, handles that client's waits. The destructor quietly clears the pointer if it is the installed one. PostXmlRequest has the same shape: it uses a client set with SetExchangeClient, or a hidden process-wide TIdHTTP when none is set. I am removing Current() and Install() from the header and their definitions. TIdHTTP gets its own plain TIdAntiFreeze member to fall back on, so a null AntiFreeze means poll() and nothing else. The default destructor is then enough.

Global state is not the way to make the window's hook reach its client. Instead the window sets webGP.AntiFreeze, which it already does, and registers webGP as the exchange client as the last step of construction. It unregisters it when it is destroyed. PostXmlRequest loses its http parameter and throws when no client is registered, instead of making one silently. Unregistering a client that is not the registered one does nothing. The window's CheckEndpoint and its IdURI include go away as well. The old InstalledHookIsTheDefault test turns around: with a counting hook set on one client, a second client with no hook should finish its post and leave the hook's reads and writes empty. The PostXmlRequest tests need a scoped registration helper.